The login window ignores the keyboard: pressing Enter in the user-name or password box does nothing, and Esc does not cancel, so users have to reach for the mouse. Enter from either box should try to log in exactly as the login button does, empty fields included, and Esc should behave like the cancel button.

Today the login window seems to react only to its buttons. The existing test shows that clicking 按钮2 closes the window and, with nothing else open, ends the program. Nothing appears to answer Return or Escape, so keyDown probably reports the key as unhandled. The order dialogs and the order list are getting the same Enter and Esc handling, so the login window should match them. I will have both keys go through the same code as the buttons rather than a separate login path. That way the empty-field check and its message, "用户名或密码不能接受空数据", still apply, and Esc ends the program the same way cancel does.

The edge case is focus. Enter has to work whether the user-name box or the password box has focus. With the password empty, Enter must show the empty-data message and keep the window open. With a valid password it must close the login window and open the main window.

The test starts in the user-name box with the password cleared. It expects the message and expects keyDown(Return) to return true. It then types the password in the password box and presses Return, checking that the login window closes and that a MainWindow exists. For that check the test file needs shell/main_window.h. Last, it opens a fresh login window and checks that Escape is handled and closes it.